The batch order-printing routine still reports its progress through the shell-layer progress helper. That makes this reporting code depend on the UI shell, and it keeps a second progress path alive next to the system-level progress facility. Batch printing should report start, per-bill progress and completion through the core system progress API. The behaviour the user sees, including messages and percentages, must stay exactly as it is now.

PrintOrderBatch currently includes shell/mdlProgress.h and calls mdlProgress::SetProgressOn with "开始套打" before it builds the OrderPrinter. It calls SetProgressOff on the early-return path when the template isn't ready, and after that it records one failure per bill plus an error log. Inside the loop it calls SetProgressValue with the rounded percentage lwconv::roundHalfEven((n+1)*100/count), and it calls SetProgressOff once more after the loop, before the summary MsgBox. The need is only about layering: this code should reach progress through core/mdlSystemProgress.h instead of the shell module. So I'm mapping each call one-to-one onto mdlSystem::ProgressOn, ProgressValue and ProgressOff. I'm not restructuring anything, for example into an RAII guard. Keeping the calls in the same places means every exit path still turns progress off before any message box appears.

I still need to check that mdlSystem::ProgressOn takes a QString and ProgressValue takes the same integer type that roundHalfEven returns. I also need to check that the core header builds without pulling shell in again. Other callers of mdlProgress in the project probably need the same migration, but that is separate work. As for tests, on both the not-ready-template path and the normal path, On should be paired with exactly one Off. The last value reported should be 100 when all bills are processed.